Loading an OBJ file that uses CR LF line ends costs a full scan of the file for CR LF pairs and then a translated copy in memory, instead of reading the mapped file directly. Files should be read as they are, CR LF included, with results identical to the same file written with LF line ends.

Today the loader calls has_crlf_on_threads over the whole mapping. If any CR LF pair is found, it throws the mapping away for a translated copy made by copy_translating_line_ends. That is why glm_load_text takes a threads count, and why load_or_fail in this file passes the count along from glmReadOBJ and glm_read_obj_cut. The scanner can already treat CR as a blank, so it is never part of a token, a number or a word. A line skip ends at the same next statement whether it stops before or after the LF. Only the group name rule, which takes the rest of the line minus its line end, has to drop both bytes of a CR LF. So I am dropping the translation altogether rather than making the scan faster. map_file then just maps, read_all keeps what it reads, and glm_load_text loses its threads parameter. Here, load_or_fail stops taking threads and its two callers stop passing it. glm_read_obj_cut still receives threads and glmReadOBJ still computes it, and both use it for the reading itself.

The tests should pin down that every awkward file reads to the same record with CR LF line ends as with LF, including group names. Lone CRs that are not followed by LF should keep reading as before.